Function bodies across the codebase open their brace on the same line as the signature, both in the application sources and in the tests. We want every function definition to start its body on a new line instead. That covers free functions, member functions, functions in anonymous namespaces, test slots and constructors with initializer lists. Class definitions, control statements and short inline one-line bodies keep their current layout. Having one consistent style makes long signatures easier to scan and keeps reformatting churn out of later reviews. Behaviour must not change in any way.

Right now every out-of-line function definition puts its opening brace at the end of the signature line. Examples are TestConnect::init, TestConnect::writeLines and TestConnect::profileFailuresChangeNothing_data in the connection tests, and the same goes for splitGoBatches, parseRpc, procedureNameForId and the HistoryStore members elsewhere. Class heads such as TestLiveGrids, loops and ifs use the same attached style. The convention I want applies only to function definitions: their brace goes on its own line, and everything else keeps attached braces.

There is no functional problem behind this; it is a layout decision. Long signatures like writeLines(const QString& name, const QStringList& entries) or findRow with its default parent argument run right into the first statement. A brace on its own line gives a clear visual break between signature and body. Doing it in one sweep means later changes don't mix style noise with real edits.

I could hand-edit a few files or restyle only the files I happen to touch. That would leave the tree inconsistent for a long time, and any formatter run would undo it. The better route is to express the rule in the project's formatting configuration, presumably clang-format's function brace-wrapping setting, which I still need to check. Then I reformat the whole tree in one pass so the tool and the code agree. The same pass therefore covers the test file, the GO-batch splitter, the RPC parsing code, the live-grid tests and the history store together, and probably more files besides.

A few edge cases matter. Inline bodies that fit on one line, like the init slot in TestLiveGrids that sets the default locale, should stay on one line. Multi-line member functions such as currentValuesLayout or waitDetailPage get the wrapped brace. Constructors with initializer lists and an empty body, like the two HistoryStore constructors, end up with the empty braces on their own line after the last initializer. Member functions inside local structs, such as Steps::exec, follow the same rule. Class and struct heads keep their brace on the same line. Comments sitting directly above a function, like the one before currentValuesFormats or before createFile, have to stay attached to their function.

No code outside formatting should change. I also need to make sure the reformat is idempotent, so running the formatter again produces nothing. I'll check whether any CI format check or editor config pins the old style, and update it if so. Macro-heavy spots like QTest::newRow chains and QFETCH lines should come out untouched, apart from the brace of the function that contains them.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the connection tests against the simulated server, the live-grid model tests and whatever covers the history store, and that is the real check that the edit was purely whitespace. A whitespace-insensitive comparison should show no differences, and a format-check run over the tree should then report a clean result.